Four commands in the main window do nothing yet: the quick-services toolbar button (bUslClick), the quick-service catalogue menu item (mnShortsClick), and the two toolbar reports on performed services (TBItem6Click) and on staff work times (TBItem13Click). They are registered but have no action. They should open their windows, so staff can enter and look up quick services and read both reports over a chosen period.

In buildCommands these four handlers are registered by name only. bUslClick requires Right::NewOrder, and the other three require no right. With no callable attached, clicking them does nothing. The order commands a few lines above already take a lambda that captures this and mode and passes db_ and session_. I will give these four the same kind of lambda and put the windows themselves in a separate staff module with one opener per window. The main window then only has to dispatch, as it does for the salary commands. Only the quick-services entry window needs session_, probably because it records who performed the service. The catalogue and both reports take just the parent and db_. The rights stay as they are.

The reports work over a date period, and each end of the period may be left empty. So the period pickers must handle an open end: an end that is set is still capped at today, but it is not compared against an empty other end. Work-time rows have to be grouped by day from a date-time column, which needs a per-engine expression that gives just the date. An index on clerks_hours.Data will help the period scan. Tests should check the open-period picker behaviour and that each command calls its opener.